The editor-in-a-host test only exercises Quarnet.vst3. Quarnet.lv2's X11 UI is the same editor, but nothing checks it under a real host window with real X input. The test needs to cover the LV2 build too. For each format it should open the editor at full size, halve it with the size button, turn the amplifier around with a click, and move a parameter with a knob drag inside a single gesture. It should then close the editor while the audio thread keeps processing. Without this, an LV2 UI regression would ship unnoticed.

At the moment the test has its own `loadQuarnet`. It builds a `juce::VST3PluginFormat`, scans `QUARNET_VST3_BUNDLE`, requires exactly one description, and instantiates at 48000 Hz with a 256-sample block. Its `pluginState` helper also assumes VST3. It takes the host's state block, parses it as JUCE XML, finds the `IComponent` child and base-64 decodes that text to reach the plug-in's own state. The test then checks for "AmplifierFront" and "AmplifierBack" in that state. Both helpers are tied to VST3, so the single `TEST` cannot run against the LV2 bundle.

The host test suite is being parameterised over formats in the same way. It shares a support header that describes each plug-in format. From its uses, a format can `load(rate, block)`, `makeFormat()`, and turn a host state block into the plug-in's own bytes with `pluginState`. It also carries `name`, `version` and `category`, and there are `pluginFormats()` and `formatName`. I'll take the same route here rather than copying an LV2 branch into this file. Keeping a private loader per test file is what produced the VST3-only assumption in the first place. LV2 also needs more setup than VST3: the bundle has to be reachable from `~/.lv2` for JUCE's LV2 hosting, and the plug-in is found by URI, not by path. That setup belongs in one place.

So I'll turn the test into a `TestWithParam<PluginFormat>` fixture, `EditorInTheHost`. I'll instantiate it with `INSTANTIATE_TEST_SUITE_P` over `pluginFormats()`, using `formatName` so the test names read as the format. The test body stays the same apart from getting the instance from `GetParam().load(48000.0, 256)` and passing `GetParam()` to `pluginState`. `pluginState` keeps its role of returning the plug-in's state as a string, but it now takes the format. It gets the host state from `getStateInformation` and hands the unpacking to `format.pluginState(...)`. How the LV2 host wraps state is different from VST3's `IComponent` XML, and that difference should stay in the format description.

The file is still guarded by `#ifdef QUARNET_VST3_BUNDLE`. I'll leave that as it is. The LV2 side is probably available whenever the VST3 one is, but the build should be checked for `QUARNET_LV2_URI` being defined alongside it. The comment at the top needs rewriting to say it covers each built plug-in, and that the knob move has to land within one gesture.

There are edge cases. The LV2 UI appears through JUCE's LV2 UI hosting, so the editor's peer and size may take longer to settle. `pumpUntil` and `pumpUntilAfterInput` already poll for this, so the same waits should cover it. The knob coordinates and the clicks at full and half size assume the editor is laid out identically in both formats. That should hold because it is the same component, but it is worth confirming. The `GestureCounter` depends on the host seeing begin/end gesture notifications. In LV2 those pass through the UI's port protocol and may arrive differently, which is exactly the behaviour the test should pin down.

Each instantiation has to show the same things. The editor opens at full size, and the view is recorded in the plug-in's state as "AmplifierFront". The size button halves the editor. A click over the amplifier moves the state to "AmplifierBack". The knob drag changes the host-side parameter inside exactly one begun/ended gesture pair. Closing the editor while the audio thread runs must not stop processing.